Several widget source files are formatted inconsistently. Some calls wrap early even though they would fit on one line, others break at awkward points, and one ternary continuation is off by a column. The code should match what the project's formatter produces at its configured column limit, so that routine reformatting does not produce noise in later changes and reviews stay focused on behaviour.

In this file, UsageHistory's constructor splits the makeLabel call for the "No usage recorded yet." label across two lines. The buttonPressed connect breaks the lambda body onto its own line, even though the lambda fits after a break following `this,`. In SampleExplanation, the addWidget(makeLabel(...)) call opens a parenthesis and then dangles its arguments, rather than breaking before makeLabel and aligning the remaining arguments. None of this changes behaviour. It is only what the formatter settles on when the line budget allows a tighter layout, and it looks like a column limit near 100 characters.

I am applying the formatter's output as a pure reformat, not hand-picking a style, so the result stays reproducible. The same pass touches the gauge/overview file: it re-aligns the ternary continuation in Gauge::paintEvent, joins the `big` font declaration, and rewraps the countdown_ and nextHeading_ calls. I won't change any strings, arguments or identifiers. A fresh rebuild plus the existing widget tests should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences. If the project runs that check in CI, it pins the result down.